Today, opening, reading or writing a url whose scheme is not http or https fails, because the port machinery behind those schemes is not built yet. Such urls should work through ports of their scheme, so that users and scheme authors can handle schemes other than http(s).

The header describes url! as a string-backed type with percent-encoding, construction from parts, path access and the port actions open, read and write. Only http and https do anything, and they go through runtime/io/http.h. Every other scheme stops with the note that ports are not built yet. Now that port! exists, the plan is to parse a non-http url with the url parser written in Kov, make a port! of its scheme and hand the call to port!'s action. I prefer that over writing another C++ parser next to http.h because scheme handling then lives in Kov, where the actors are.

The catch concerns moving memory. open, and read and write of a non-http url, now run Kov code (the parser and then the actor), so they can allocate and move buffers just as the constructors do. I have to make sure callers of these actions do not hold cells inside series buffers across the call, and I need to record that in the header. Tests should check that http(s) still goes through http.h, that an unknown scheme reaches its actor with the parsed fields, and that a url whose scheme has no port! defined fails cleanly.